Importing stock factions has three problems. First, when a stock file has a malformed line, the import stops with error 5 and its bare description. A modder with a hundred stock files then has to try them one by one to find the bad file and line.

Second, a stock faction key that the registry can't hold, or would read back as a different key, is refused with a message that names no file. That message is also not in the window's language, unlike the same key typed into new/save.

Third, a full disk at the first registry write reports a different error number than new/save does.

Errors should name the file and line, and should match what new/save reports.

Each of the three import helpers, ImportEmpathy, ImportProperties and ImportInitialWorld, walks its stock lines in a plain loop. Cut and Split raise run-time error 5 when a line is too short or lacks its separator, and that error carries straight out of ImportStockFaction. Nothing on the way adds which file or which line it came from. The key check throws 52 with only FactionKeyProblem(key) as text. That function has no language parameter, so its reason can't follow the window's language the way new/save's does.

For the lines, I want one shared walker rather than a try/catch in each of the three loops. It takes the lines and a callable, counts from 1, and catches RunTimeError. If the number is 5, it rethrows 5 with the original description followed by "(path, line n)". Any other number it rethrows unchanged, so unrelated failures keep their identity. The loop bodies become lambdas, and the initial-world loop's `continue` turns into `return`.

For the path I use how the program's messages name a stock file: "data\<area>\original_factions\<name>", with backslashes as the user sees them. The areas are "emphaty", "faction_prop" and "initialworld". "emphaty" is the folder's real spelling, so I keep it. Adding an extra mapping layer would be worse than matching the folder as it stands.

ImportInitialWorld needs the key to build its path, so it gains a parameter, and ImportStockFaction passes it. ImportStockFaction itself gains a Language argument. The 52 message becomes the stock description of 52, the stock path in parentheses, CRLF, then the reason from FactionKeyProblem(key, language). That way the box names the file and gives the same reason a typed key would get. Both callers, import-all and import-one, have to pass the window's language. FactionKeyProblem's new signature lives elsewhere, and its other callers still need a look.

For the full disk, writes.Check() apparently reports 61. New/save gets 5 there, because the INI writer refuses the registry write first. So I map 61 to Raise(5) around Check and let any other error pass through unchanged.

Edge cases: line numbers are 1-based over the split lines. A missing properties or initial-world file still goes through StockLines' 53 before any line is read, so it is not relabelled. Only error 5 is annotated. The pre-existing check that raises 5 for an empty project comes before any line walk, so it stays bare.

The tests should cover both imports, for each of the German and English languages. Keys with leading or trailing blanks or tabs, or a bracket, should get exactly one box whose text is 52's description, the emphaty path and the localized reason, with no files written. The same key typed into save should give the same reason. Another test should plant malformed lines in each of the three files and expect the description of 5 followed by the right shown path and line number.